In copy mode, if the target field is left empty, the backup still copies every listed source. The destination then resolves below the root of a drive, so files land somewhere the user never chose. With no target set, nothing should be copied. The run should say why in the report and the log, and it should end as a failed copy.

Right now RADIKOP loops over `list` and, for each source for which `OlderYear` returns false, calls `SHELLFILES` with `Destination(in, source)`. Nothing checks `in.targetText` first. An empty or whitespace-only target probably makes `Destination` build a path under a drive's root, and the copy goes there quietly. I'll decide once, before the loop, whether the trimmed target is empty. I won't patch `Destination`. Returning an empty path from it would still reach the shell call, and one message for the whole run is clearer than a failure per file.

When no target is set, I'll write a red line with the stamp to the report, put the same text in the log through `LogLine`, and set `failed` to true. The existing error box then says the copy had errors. The loop condition will also check `targetSet`, so no file is touched. Whitespace-only targets count as empty because of `kit::Trim`. The test should clear `T_gdje`, turn on copy mode, and check four things: the last box reports copy errors, the report HTML holds the red message, the log holds the text, and no report was copied to `C:\`.